The code that assembles a `--listen` frame in RawFrame is hard to read. Its byte order is not stated anywhere, and it builds the buffer in two steps. It should clearly say that it writes the identifier word little-endian and then the data bytes. The output must not change.

RawFrame currently writes `word`, the parsed id with 0x80000000 set when `hash > 3`, as four bytes in an initializer list using shifts of 0, 8, 16 and 24. It then inserts the data bytes after them. The result is the id little-endian followed by the payload. Nothing in the code says so, and the second step can grow the vector again. I will allocate `4 + data.size()` bytes once, fill the first four with a loop over `word >> (8 * i)`, and `std::copy` the data into the rest. A short comment will name the little-endian layout. `std::copy` needs `<algorithm>` included.

This is a refactor, so the bytes produced must match the current ones exactly. That includes the empty-data case (just the four id bytes) and payloads up to the 8 bytes the usage text allows. A test should pin the layout. For 710#013E I expect 10 07 00 00 01 3E. For 18DA10F1#0102, which probably takes the extended flag, I expect F1 10 DA 98 01 02, with the flag in the top byte.